Writing an offset unit such as degC after something that is not a bare number literal doesn't read the value as a count of that unit. This covers a call, a name, a parenthesised group, a range, or `degC^1`. Instead it multiplies by the unit. So `f(x) degC` or `(a..b) degC` should mean "that many degrees Celsius", the same as `20 degC` does. Dividing a value by `degC` should give the unit of temperature differences.

Today only the vector literal path marks its product with group_before_unit, and it does so by building the Mul and setting the flag inline. In term(), a factor written implicitly after another is just multiplied, so the interpreter never learns that the value came before an offset unit. I want one builder helper, value_before_unit, so the vector path and the term loop share it. I also want a predicate, names_offset_unit, that recognises a bare identifier the unit registry knows as affine, or that name raised to a plain exponent of exactly 1.0 with no unit or uncertainty. Parentheses probably come through as the bare name.

In term(), implicit juxtaposition should bind the unit to the last factor only, so `2 * f(x) degC` is 2 times `f(x) degC`. The exception is when the accumulator is a negation or is already marked. Explicit division by such a name gets the Div form. On the interpreter side, followed_by_offset_unit has to take a SharedUnit and handle ranges end by end. The interpreter must also skip names that are bound in the environment. Tests should pin calls, names, ranges, `degC^1`, `2 * f(x) degC`, and division by degC.